The current frame's name and the list of visited frames are held privately by the game window. The rest of the session state, such as variables, lives elsewhere. Anything that wants the whole game state in one place has to reach into the window for those two pieces. The current frame and the history should be kept in the session's game state, and callers should read them there through the game window.

Today GameWindow keeps m_history as a member, and the frame name sits in CurrentFrameInfo::Name. ReadFrameHeader, StartNewGame and setCurrentFrameName write that name. ClearCurrentFrame wipes it along with the rest of the frame info. Many places read it through currentFrame().Name or m_current.Name: the GetCurrentFrameName script function, the action code, describeState, the list-file lookup and LoadTexts. Because the frame the game is on is really game state rather than a property of the open frame's file, I want it moved into m_s.state.frame. The visited history should go to m_s.state.history in the same way.

I drop Name from CurrentFrameInfo instead of mirroring it, so there is only one copy to keep in sync. I add a frameName() accessor and move framesHistory(), history() and setCurrentFrameName out of line. Every reader of currentFrame().Name must switch to frameName(). ClearCurrentFrame has to clear state.frame explicitly, because resetting CurrentFrameInfo no longer covers it. ResetAll clears state.history. FramesHistoryAdd keeps its behaviour: it skips a repeat of the last frame and trims the oldest entries while the size is 21 or more. The "[last visited frame]" jump keeps popping from the back.

Tests should pin down that the reported frame follows openings, that "last visited frame" still walks back, and that a reset empties the history.